Payments built from a selection disagree with the payment window in two ways. A payment with no currency gets a rate of 100 instead of the home-currency rate that other documents now carry. Each known vendor's row gets text plus the vendor's name in its account field, not the vendor's account, yet the bank files pay to that field. Both should match what the payment window fills in.

StartPayment sets the rate to 100 when the currency is empty, when CurrencyRate finds nothing for the date, or when the rate is zero. The other documents are moving to DocumentRate, which gives an empty currency the home-currency rate (blank) and otherwise looks up CurrencyRate. I'll use it here too, with no given rate, so the payment follows the same rule. I can't just treat a zero result as "no rate", though. The blank home rate may well test as zero, and then it would become 100 again. So the zero-to-100 fallback applies only when a currency is named. A named currency with no rate on the date, or with a zero rate, still pays at 100.

In AddRow, for a known vendor, the text put into Row::Text62 is whatever was built up earlier, then a space, then the vendor's Name. I'll replace that with the vendor's Text270 account text, read at 20 characters, which is what the window puts there. Rows for unknown vendors stay as they are. Tests should cover four cases: no currency gives a blank rate, a missing rate gives 100, a zero rate gives 100, and a known vendor's row holds the vendor's account text.